A data link watching a dataset with a one-record window hears "scrolled 0" when the dataset moves to the next record, though the window did move by one. Scroll events should report the real distance. The circular master–detail test should also check the real link direction.

The link test records what a data link hears. After Next on a link whose window holds one record, it currently expects "browse" then "scrolled 0". That expectation pins down a fault. SetBufferCount only fills the record ring when FRecordCount is above zero. UpdateBufferCount, when FBuffers is empty, just sizes the list without fetching. ActivateBuffers does not reset FCurrentRecord, FBOF or FEOF. So the ring is probably not filled and positioned correctly right after open, and the first move reports no scroll. The fix on the dataset side fills the ring whenever the cursor is open and the component is not being destroyed, routes UpdateBufferCount through SetBufferCount, and resets the cursor state when buffers activate. The expectation then becomes "scrolled 1". I keep "browse" arriving first.

In the circular-link test, the old checks said that B is not linked to SourceA and that SourceB is linked to B. Neither states the thing that matters. IsLinkedTo should answer whether a dataset's chain of masters leads up to a source. After B follows SourceA, SourceA should be linked to B, and SourceB should not be linked to A. Those two facts are the premise for refusing to let A follow SourceB, which the test then tries.